The key handling in the panel code is hard to follow. Its helper functions are named after step numbers and "rules", for example earlySteps, letterSteps, ruleToneKey and finalStep, and their comments cite ranges like "Steps 15 to 24". Nothing in the code defines those numbers, and the ranges overlap. A reader has to open each function to learn what key it handles. The names and comments should say what each part does, such as choosing a band by letter or tuning a typed frequency. Behaviour must stay exactly the same.

Today handleKey calls runKeySteps. That runs preamble, then earlySteps, letterSteps, entrySteps and functionSteps in order, each returning false when the key is finished. It ends with lateSteps, which tries M, Up and Down and then calls finalStep. Fifteen of the handlers these stages call are named rule-something: ruleBandLetter, ruleNextChannel, ruleKeySpeedKey, ruleEndKeySpeed, ruleToneKey, ruleMenuKey, ruleMenuNumberEnter, ruleMenuValueEnter, ruleFrequencyKey, rulePointKey, ruleToneEnter, ruleFrequencyEnter, ruleFrequencyReadout, ruleMicGain and ruleExtended. The stage comments give step ranges that do not even agree. letterSteps claims 11 to 21 and entrySteps 15 to 24, so they overlap. functionSteps claims 25 to 41 while the readoutSteps it calls claims 33 to 41. Nothing in the file ties those numbers to anything a reader can check.

The fix is to name everything for what it does. Each stage gets a name for the keys it handles: firstChecks, immediateLetters, entryKeys, functionKeys, readoutKeys and modeAndArrowKeys. The driver becomes runKey. Each handler gets a verb for its action:
- ruleBandLetter becomes chooseBandByLetter.
- ruleNextChannel becomes recallNextChannel.
- ruleKeySpeedKey becomes toggleKeySpeedEntry, and ruleEndKeySpeed becomes endKeySpeedEntry.
- ruleToneKey becomes startOrClearTone, and ruleToneEnter becomes applyTypedTone.
- ruleMenuKey becomes startMenuEntry, ruleMenuNumberEnter becomes takeMenuNumber, and ruleMenuValueEnter becomes writeOrReadMenu, since it sends an EX command built from the number and value when a value was typed.
- ruleFrequencyKey becomes startFrequencyEntry, rulePointKey becomes takeFrequencyPoint, and ruleFrequencyEnter becomes tuneTypedFrequency.
- ruleFrequencyReadout becomes readOutFrequency, ruleMicGain becomes startMicGainEntry, and ruleExtended becomes prefixedKey, the key that follows the X prefix.
- finalStep becomes frequencyOrSquelchKey, because moveFrequency, which it calls, handles either a frequency change or a squelch key.

The stage comments drop the step ranges and describe the keys instead. The firstChecks comment also needs to mention the band and channel keys, since that stage handles band letters and U.

I could have kept the stage functions and only fixed the numbers in their comments. But the numbers mean nothing without a reference list, and that list would drift as soon as the code changes. Merging or reordering the stages is also out. The order of the checks is the behaviour: key-speed entry ends before band letters are tested, and the E key falls through to the point and Enter checks. So every condition, early return and call order stays exactly as it is. Only names and comments change.

Several things outside this file have to move with it. The handler definitions live in another file and need the same renames. endKeySpeedEntry is also called from quitKey and from endKeyActivities at shutdown, so both call sites change. finalStep's definition and the moveFrequency comment that says "final-step key" need updating. A declaration comment calling the eight-digit answer widening "the rule" should describe what it does instead. I still need to check the headers that declare these handlers and search the whole project for leftover rule-prefixed names, as well as comments and docs that cite step numbers.

The renamed stage functions all live in an anonymous namespace, so no outside callers can break. The handlers are shared, so the compiler will catch any call site I miss. Nothing here changes at run time.

For tests, the existing key-handling tests should pass unchanged; no new behaviour needs testing. The cases most worth confirming still work are:
- Q during key-speed entry restores the saved mode before quitting.
- A band letter during band entry returns early.
- U recalls the next channel.
- Enter during menu-number entry and during menu-value entry each take their own path.
- Enter during tone entry with no frequency entry active applies the tone.
- Up and Down still end in the frequency or squelch handling.